The phase-search kernel is only tested through its exported entry point. That entry point runs whichever inner loop the library picks for the current CPU, so the portable loop and any vector loop the machine does not select are never compared against the reference. The random curves also stay under 60 samples, which barely reaches the vector loops' block handling. Every loop the library can dispatch to on the test machine should match the reference bit for bit, including on longer curves and with hits at every position relative to a vector block edge.

Today `run_kernel` always calls `seismic_phase_calc_time_inner_loop`. It sizes the output with `documented_bound`, writes into a guarded distance buffer and a ray array padded with `kIntGuard`, and checks the return value and pad integrity. `MatchesReferenceOnRandomCurves` feeds it curves from `random_curve`, whose sample count is `rng() % 60`. It then compares ray indices exactly and distances by bit pattern against `run_reference`. That is a good oracle, but it only reaches one implementation.

The gap comes from dispatch. The exported symbol picks a loop by CPU feature, so on a machine with AVX-512 the portable and AVX2 loops are never exercised, and the reverse holds on older hardware. A bug in a loop the CI machine does not select would ship unnoticed. Short curves make it worse: the vector loops process whole blocks of intervals before the last one and leave the remainder to a scalar test. Below about 60 samples, the multi-block paths and the tail boundaries get little coverage.

I'll add an optional `Kernel *` parameter to `run_kernel`, where `Kernel` aliases `traveltime::PhaseSearch`. It defaults to the exported function, so existing callers keep their behaviour. A small `variants()` helper lists the exported entry, `phase_search_portable`, and, under `__x86_64__`, the AVX2 and AVX-512 loops, but only when `cpu_has_avx2()` or `cpu_has_avx512()` says the machine can run them. Calling an unsupported loop would simply fault, so the runtime check is needed. I keep the exported entry in the list because dispatch itself must stay correct. I considered forcing dispatch through some external switch, or using gtest value parameterisation. A plain loop with `SCOPED_TRACE(name)` is simpler and still names the failing variant. The variant declarations come from including `inner_tau_loops_variants.h`.

In the random test, I construct the generator inside the variant loop so every variant sees identical curves. Curve length becomes `rng() % (rng() % 4 ? 60 : 400)`, so roughly one curve in four draws up to 399 samples. This changes how much randomness each curve consumes, so later rounds see different data than before. That is harmless, since the oracle is the reference and not stored outputs. The guard pads in `run_kernel` now check every variant's writes against the documented bound too.

Random curves rarely land a crossing exactly on a block boundary, so I want a deterministic sweep. For each count from 2 to 40 and each position `at` below count, distances step from 0.5 to 2.0 between `at-1` and `at`, with `dist[at]` set exactly to `rad_of(90)`, and ray parameters decrease. Calling with degree 90 and max distance `rad_of(90)` puts a hit exactly on a sample. That covers every offset within and across blocks, including `at = count - 1`, the last interval's right end that the scalar tail handles. The comparison is whole-`Hits` equality, which needs an `operator==` for `Hits`. I still need to check whether one exists, and add one if not.

Alongside this, the branch-sums test gains sorted ray parameters on odd rounds, with NaN sorted last. It also gains branches of 2047 to 3000 layers that overflow the stack index of stopping layers. That work is probably related to the same vectorisation effort, but it lives in its own file. Here the tests must pin down that each dispatchable loop is bit-identical to the reference, on long curves and at every block edge.